Several end-to-end tests of the game flow fail on a slow or busy machine even when the program behaves correctly. They sleep for fixed lengths and hope the program has caught up, or they fail a run that merely took longer than some wall-clock figure, such as the load test's minute. Under sanitizers or beside other test runs this makes them flaky. I want each of these tests to wait for the thing it actually checks, for as long as a hang limit allows, and to judge the program's behaviour, not how fast the machine is.

Right now the fatal-error test finds the box, sleeps a fixed 1000 ms on the assumption that the box is drawn by then, checks that the program has not exited, and takes a single XGetImage to count dark and light pixels. If the window manager or the program is slow, that one capture can come before the box is mapped or painted. The mapping, the pixel counts or the image itself then fail, even though a moment later the box would pass. Waiting for the program to exit after the close request is a hand-rolled loop of 300 tries at 100 ms.

The single-instance test has the same pattern. It polls the first program's output for "window;" for up to 600 tries at 50 ms, adds a blind 500 ms, and only then asserts that the lock file exists. What it really needs is the lock, so it should wait for `std::filesystem::exists(lock)` directly and report the first program's output if that never happens. The load test also asserts that the whole run finishes within 60 seconds. That is a statement about the machine, not about the program. A real hang is already the harness's and the hang limit's business.

My approach is to route every wait through the shared `waitUntil(predicate, interval)` helper, which other test files in this change also use, so the time limit lives in one place. It returns whether the condition came true, which lets `ASSERT_TRUE` wrap it where that matters. The alternative the code suggests is to keep the loops and raise their counts or sleeps. That only moves the flake threshold and keeps a scattering of different timeouts, so I'm not doing it.

For the box, the predicate does the whole capture each try. It reads the attributes and gives up for this round if they fail or the window is not yet `IsViewable`. It grabs the image and gives up if that returns null. It builds a fresh `eBitmap`, resets `dark` and `light` to zero, counts, destroys the image, and is satisfied once dark exceeds 100 and light exceeds half the area. The reset matters, or a later attempt would add to an earlier one's counts. If no try is ever satisfied, the last attempt's attributes and counts remain for the existing expectations, and the screenshot is still saved beside the test's files for inspection. If the box never became viewable, `picture` stays null, so I need `ASSERT_NE(picture.get(), nullptr)` before `tgaSave`.

The check that the program is still waiting for the box moves to after the box is seen drawn. That is a stronger point to ask it: the box is up and the process has not gone. The exit wait after `askWindowToClose` becomes a `waitUntil` on `waitpid` returning non-zero, and the existing status checks follow it unchanged. Other suites get the same treatment: the saves test's polling loops and its three-second close budget, the sound device's 200 ms figure, and the stream tests' timing verdicts all become plain waits.

What these tests should pin down is behaviour. The box appears with dark text on a light face and keeps the program alive until it is closed, after which the program exits with status 1. The load test passes through every level. A second program ends without a window while the first holds the lock. None of them should depend on a particular number of milliseconds.